Log lines are ambiguous today. Text that already spells an escape, such as a backslash followed by "x1b" or "n", looks exactly like the escaped control character it spells. Bidirectional and invisible format characters (overrides, isolates, zero-width characters, the byte order mark) pass through unescaped, so a board or robot name can reorder or hide the rest of the line in a viewer. Each escape in a line should stand for exactly one character, and a reader should be able to tell which. Every text should be escaped once only. The 4,000-character limit should hold on the line as shown, notifications and burst summaries included.

The log escapes newlines, tabs, C0 and C1 controls and the line and paragraph separators. It leaves the backslash alone. That makes the escaping idempotent, and the code depends on it: `log_message` runs `LogLineText::escaped` again on whatever it is handed, on the grounds that text `messageHandler` already escaped stays the same. The cost is that a raw "\x1b[2J" and an escape character followed by "[2J" come out identical. A name carrying U+202E is written as is and turns the rest of the line around in a viewer.

The fix is to double the backslash and to escape the format characters as \uXXXX, each at its real width: 2 for the backslash and 6 for the format characters, in `shownWidth` as well, so that cutting and measuring agree. Once the backslash is doubled, escaping is no longer idempotent, so the extra pass in `log_message` has to go. I'm renaming it `writeLine` and having it take text that is already shown. Anything that reached it unescaped now has to be escaped on the way in. That applies to burst summaries, which name a source a board or file may have chosen, so `postSummaries` and `finish` pass them through `cutMessage`. Stripping the format characters instead of escaping them would hide what the board actually sent, so I escape them.

`AbstractNotification` is the other path that escapes twice. It calls `cutMessage` on a message too long to fit, which escapes it, and then the log escapes the whole line again. It also works out its room from `title.size()`, which is the raw length, not the shown one. It needs a cut that happens before escaping: a prefix whose shown length fits the room, with the cut note noted, and the head measured by its shown length. That leaves one escape for the whole line.

Surrogate handling in the cut needs care. Today it backs off the last unit whenever it is a high surrogate at the cut. That splits nothing for a lone high surrogate, yet still drops it. It also leaves the counted width too high. I back off only when a low surrogate actually follows, and I lower the shown length with it.

The tests should fix the exact shown text at every boundary. A backslash or a format character that just overflows is left out, and the cut note counts in source units. A format character that exactly fits is kept: 3,994 x's plus U+202E shows "\u202e" and is cut at 3,995 of 3,999. A pair that fits whole is kept. A pair whose high half fits only after an escape is dropped. For every case, `cutMessage` must stay within `MaxMessageChars + CutNoteChars`, and cutting before escaping and then escaping must give the same line as `cutMessage`.

A table of escapes should show that the backslash, spelled-out escapes and real controls each come out distinct. It should cover the ends of each format range and their neighbours, which stay as they are, and check that `shownLength` matches. Raw-byte rows should cover the same cases from a board. The long probe should also log a notification whose message is mostly backslashes and newlines, cut once to 4,000 shown characters. That probably means the probe itself needs a look, since the file grows to five lines. The burst test should find a hostile source named escaped exactly once in its summary, with its counts adding up.